The preview and first-paint benchmarks report only wall-clock time. On a busy machine that number swings with load and does not show how much work the preview threads really do. The benchmarks should also report CPU time summed over all of the process's threads.

Both BM_FitPreview1920x1080, which runs with one worker and with one worker per processor, and BM_FirstPaint use UseRealTime with a one-second MinTime. The timing column is therefore the wall clock. That is the right figure for the 16 ms frame budget on two cores. It hides the cost of contention, though: when other processes steal cycles, wall time goes up while the work done stays the same. Google Benchmark's default CPU column is no help either, because it counts only the calling thread and misses the preview workers. MeasureProcessCPUTime makes the CPU column count every thread in the process. Combined with UseRealTime, iterations are still timed and reported by wall clock, and the CPU column becomes useful alongside it.

I keep UseRealTime, since dropping it would change what the headline time means. I add the new call to both registrations, leave the arguments alone, and extend the header comment to say what the CPU column now means. For the Arg(0) case I expect CPU time to be well above wall time, and that gap is worth reading. No behaviour under test changes.